Priority queues and storages with a Capacity misbehave in two cases. First, a full preemptive queue that is in routing, with its OnRouting or OnTimeFinish under way, can be handed a preempting transaction by a nested pass. Taking it in pushes out a waiting transaction in the middle of that routing, possibly the very transaction being routed, which is then destroyed twice. Second, an entry whose transaction cannot be filed, or whose OnEnter lowers its priority or the capacity so that it is itself the oldest of the lowest class, destroys or pushes out that transaction before its own pass is reported, so OnAfterPass receives a freed record. Both cases should leave the model consistent.

Right now HasRoomFor lets a preempting transaction into a full preemptive block whenever it outranks the lowest class present. The enter paths of the queue and the storage then call PushOut as soon as Count() exceeds FCapacity. PushOut takes FFirstQue->First and routes it through OnPreempt. Suppose the block is in routing, for example OnTimeFinish for T1 releasing a server whose OnRelease passes a holder back in. The push-out then overwrites the routing state under way, and it can pick T1 itself. The time-out later destroys T1 a second time. Separately, when GetQue finds no head for the class, FileTrans calls DestroyTransaction directly, even though PassTo still has to hand the transaction to OnAfterPass.

I want one predicate that gathers the overfill condition and also excludes FInRouting. HasRoomFor should refuse preemption while FInRouting is set. Without that refusal, the preempting entry would be admitted and nothing would make room for it. The alternative, deferring the push-out until routing ends, would need extra queued state and a new ordering rule. Refusing preemption in routing and letting the block stay over Capacity is simpler. It matches what already happens after an OnEnter that throws.

PushOut also needs to know the entering transaction. If the oldest of the lowest class is that transaction, nothing is pushed out. That transaction's pass is not finished, so it can be neither passed on nor destroyed yet. Pushing out a higher-priority transaction in its place would invert the order. The block again stays overfilled until transactions leave. For the case with no class head, the destruction should be deferred through FToDestroy when the transaction was brought in by PassTo. The terminator already does this inline. I'll move that into a shared base helper so FileTrans and the terminator both use it.

Tests should cover two things. The first is the time-out scenario: one time-limit exit, no preempt exits, a single entry, both blocks empty, and the invariants intact. The second is a parameterised set over queue and storage with a refused head page, a lowered priority, and a lowered capacity. Each one checks that OnAfterPass finds the record still allocated and that the entry and count figures match.